When someone types or pastes a folder into a folder field without a trailing separator, the program treats the text differently from a chosen folder. The check of a stored folder drops the last character, so "out/photos" is read as "out/photo" and the folder is not found. A folder field should keep what is typed, but add the separator when the text names an existing folder that lacks one. Then typed and browsed folders behave the same.

The path helpers already have FolderPart, which keeps everything up to and including the last separator, and JoinPath, which puts kPathSeparator between parent and name and leaves both exactly as given. Stored folders seem to be kept with a trailing separator, and their check removes the final byte before asking FolderExists. A typed "…/写真" without the separator loses its last character in that check, so an existing folder is reported as missing. I am adding a small helper, WithFolderSeparator, that returns the text unchanged when it is empty, already ends in kPathSeparator, or does not name an existing folder, and otherwise appends the separator. I am not normalising every path, because JoinPath deliberately keeps "out/" + "a.jpg" as "out//a.jpg". A path that does not exist yet, or a file, must stay as typed, since the user may still be writing it. The field code that stores typed text probably needs to call the helper, and that still needs a look.

The test builds a temporary folder with a non-ASCII subfolder, a file, and a directory symlink. A link to a folder counts as a folder, a file does not, a missing path and the empty string stay unchanged, and "/" stays "/". For every case where the helper adds the separator, the test also checks that the kept text without its last byte passes FolderExists, which is the property the field depends on.